When a SANE device's own option is set to "auto" on the command line, the setting is applied, but restoring saved settings cannot bring it back. Saved settings should record "auto" and, on restore, hand the choice back to the device again. Otherwise a restored scan silently differs from the one that was saved.

RestoreSettings parses each saved option into a SavedOption. The type is either a string ("s"), an array ("a" with a count and values), or a plain number. It then applies each option with SetString, SetNumbers or SetNumber, skipping any option that Find cannot locate or that is not settable. The backend-option code elsewhere now emits "option <name> auto" when SetAutomatic succeeds. The restore parser has no case for that type, so such a line probably either fails the parse or is misread. I add an automatic flag to SavedOption and recognise "auto" as a type of its own with no value following. When applying, I check that flag before the string check and call device_->SetAutomatic.

On restore I don't re-check SANE_CAP_AUTOMATIC. The writer only records "auto" after SetAutomatic returned good, and the existing settability skip still applies. A test should round-trip a settings text holding an auto line and confirm the option is restored as automatic, not as a number.